Automatic fixes currently depend on the English wording of a warning's hint. A keyword fix recovers the word it writes by scraping "did you mean `X`?" out of the hint text. A grid fix recomputes its target from the warning's code string. So rewording or translating a hint silently changes or breaks what `check --fix` writes. The word a fix writes should come with the problem itself. The same fixes should apply whatever the hint says, and nothing should be fixed when the problem carries no word. The tests should select warnings by kind, not by their "Wxxx" strings.

Right now `correzioni` branches on `p.sigla` strings such as "W102", "W203", "W214" and "W221". For the W103 and W115 keyword warnings it pulls the replacement out of `p.suggerimento` with `proposta`, which looks for the literal "did you mean `". For grid warnings, `sulla_griglia` is handed a lambda that recomputes where the compile places the value: `cella_di` arithmetic, and for W203 a lookup of the line's keyword to check whether it is a "successiva" cell. That is logic duplicated from the checker. The hint is presentation text, so it should not be what a fix reads.

The checker now raises warnings by a `numero_avviso` with a vector of values. Each warning's entry, found via `cerca_avviso`, says what kind of correction it allows. The problem can also carry the word a fix would write in `p.parola`. For a misspelt keyword that is the proposed keyword. For a grid position it is the number where the compile puts it, which the checker already computes as `letta`. `correzioni` then uses the entry's `correzione` kind instead of string codes. `sulla_griglia` reads `p.parola` as an integer and still checks it before writing. The value must be a non-negative multiple of 50 and one of the two grid neighbours of the current field value. So a stale or nonsensical word yields nothing. An empty `parola` also yields nothing, since `intero` of an empty string fails, and the keyword path already returns nothing on an empty word.

In this test file, filters on `p.sigla == "W108"` and the W203/W214/W221 set become filters on `p.avviso` against `a_virgola_decimale`, `a_fuori_griglia`, `a_fine_montagna_griglia` and `a_curva_griglia`. I also want a test that pins the new contract. It uses a line file with a misspelt "pendenzza" and a gradient at 120 m. I keep only the unknown-word and off-grid problems and expect exactly two. I overwrite every hint with a misleading "forse `pendenzza` o 150?". `correggi` must still produce "pendenza" and 100, with a count of 2. The 100 shows the fix uses the placed position, not the hint's number, and not the 150 neighbour either. After clearing `parola` on each problem, `correzioni` must return nothing.

What still needs a look: every checker site that emits a fixable warning must fill `parola`, including the keyword-suggestion paths. The end-of-mountain and curve grid warnings must store their placed value the way the removed lambdas computed it. Otherwise the seed-based byte-identity test over 40 generated scenarios will catch the difference.